When the rs274 interpreter is not installed, the sections-by-option-boxes test stops at the first option box, so the text checks on the generated files for every later box never run. All text checks should run, and the test should still report that the interpreter runs were skipped.

The test loops over option boxes. For each one it checks the generated lines as text, for example the "//Use port depth of 10-20% of main port//" comment after the marker, and then runs the file through rs274. The run block calls SKIP_WITHOUT_RS274() inside the loop. That skip probably returns from the whole test body, gtest-style. So without the interpreter, only the first box's text checks happen, and the test comes out as skipped without saying how much it left untested.

I will guard the rs274 part of each iteration with have_rs274(). When the interpreter is missing, the run is passed over, but the loop carries on through the text checks for every box. After the loop, one SKIP_WITHOUT_RS274() still marks the test as skipped, so it is plain that the files could not be run. When rs274 is present, that call should do nothing and the per-box runs work as before. I also want to confirm that the added <algorithm> include covers a standard algorithm the file now uses, probably for searching the lines.